With a busy timeout configured on the store, a call that first waits for this process's turn on the database uses part of its timeout, as intended. The next call, however, seems not to get the full timeout back: a writer lock held elsewhere for less than the configured timeout can make it fail. Each call should start with the whole busy timeout again, so that one slow turn does not cause later, unrelated saves to fail spuriously.

The store makes connections of one process take turns through a lock on the "-lock" file beside the database. Time spent waiting for that turn counts against the call's busy timeout, so whatever waits on SQLite's own locks afterwards only gets the rest. The symptom suggests the reduced budget outlives the call. Probably the connection's SQLite busy timeout is set to the remainder and never put back to the configured value. I still need to confirm where that happens. The fix should leave the deduction within one call as it is, and restore the full configured timeout at the start of each call, or when the call finishes. Restoring at the start of each call also covers calls that end early with an error.

Capping only the first call and leaving later ones alone would not be enough. The budget has to be worked out fresh for every call from the configured busy_timeout, never from whatever the connection was last left with.

The test needs real timing. I open the store with a 2000 ms busy timeout, take an OFD write lock on the "-lock" file by hand, and release it after 1200 ms. The first save waits for its turn and still succeeds with about 0.8 s to spare. Then a separate raw connection runs BEGIN IMMEDIATE and commits after 1500 ms. That is longer than the 0.8 s left over but within the full 2 s. The second save must succeed, which holds only if its budget was reset. The file needs fcntl.h and chrono for this.